The line splitter for imported CSV and JSON-lines input accepts only LF and CRLF as line ends. Files saved with a lone CR between lines, as old Mac programs write them, are read as a single enormous line. That line is then reported as too long and skipped, so the whole import silently yields nothing useful. A lone CR should end a line just as LF and CRLF do. A CRLF must still count as one line end, even when the two bytes arrive in separate reads. Line numbers, byte-order-mark handling and the memory bound for overlong lines should stay as they are.

Today `Naechste` looks for the next '\n' with memchr, starting at `gesucht`. The line runs up to that byte, and a trailing '\r' is trimmed at the very end of the function. When no LF fits in the buffer, the overlong path sets `zuLang` and reloads. With each reload it searches for '\n' again and drops everything before it. So a file that uses only CR never produces an LF, and its first "line" is the whole file, skipped as too long. The CR trim at the end cannot help, because the CRs between lines are never at the end of a line.

The obvious fix is to look for whichever of '\r' or '\n' comes first. A single find_if over both would do it, but then every byte gets a lambda test instead of memchr. So I keep memchr and split the search. First I find the next LF. Then I search for a CR only between `gesucht` and that LF. If a CR turns up, it ends the line; otherwise the LF does. The catch is a file made only of CRs: the LF search would run to `ende_` for every line, which is quadratic across a full buffer. To avoid that I remember the result in a new member `lfAb_`, meaning no LF lies between `anfang_` and it. Where it is below `ende_`, an LF stands there. A helper, `NaechstesLf`, reuses it and only searches again once `anfang_` has passed it or new input has been loaded past it. `Nachladen` shifts the buffer down by `anfang_`, so it must shift `lfAb_` by the same amount, clamped at zero.

CRLF now needs explicit handling, since the CR alone ends the line. I keep a flag, `nachCr_`, set when a line ended on a CR. On the next call, if the first byte is '\n', that LF is skipped. That byte may not be loaded yet when the CR was the last byte in the buffer. In that case the check reloads first, and an end of input simply leaves nothing to skip. The overlong path must also stop at either byte. Since it scans a freshly loaded buffer from position zero anyway, a find_if for '\n' or '\r' is fine there. It sets `nachCr_` from the byte it found. The old '\r' suffix trim goes away, because a CR can no longer be left at the end of a line. The BOM strip and the `nummer_` count stay as they are.

Edge cases I need to get right. CR CR gives one empty line, and CR LF CR LF gives two lines, not four. CR LF LF gives one real line and then an empty one. A CR as the very last byte of input must not hang or leave a phantom empty line. A CR inside a line now splits it, which is the intended reading of an old Mac file. The header comment on `Zeilenteiler` should say that a CR alone ends a line, and the new members need comments saying what they hold.

Tests should feed the splitter through a stream that returns small chunks, so that CRLF is split across reads. They should check CR-only, LF-only, CRLF and mixed input for identical lines and line numbers. They need a too-long line ended by CR LF, to confirm that the following line is not lost or doubled. A BOM followed by CR-only lines is worth a case too. So is a file of many short CR lines filling the buffer, to guard the cached LF position against both wrong results and the quadratic search.